URL parsing spends too much time in per-byte work. The percent-encoding routine pushes every byte into the output one at a time, even though most input needs no escaping. Hex-digit parsing is also written twice: once privately in the percent-encoding code and again in the host parser. I want the encoder to copy unchanged stretches of input in bulk. I also want a single hex-digit helper declared in the percent-encoding header and used by the host parser, so the two copies cannot drift apart. Encoded and decoded output must stay exactly as it is today.

Today append_percent_encoded loops over every character of the input. A space becomes '+' when space_as_plus is set. A byte in the encode set becomes '%' plus two hex digits from kHexDigits. Anything else is copied with push_back. For typical URL components almost every byte takes that last path, so the cost is one push_back per byte. The hex parser, hex_value, sits in this file's anonymous namespace. The host parser has its own identical hex_value for IPv4 numbers and IPv6 pieces.

My plan is to track the start of the run of bytes not yet appended. When I reach a byte that needs rewriting, meaning a plus-space or a byte where in_encode_set is true, I append the pending run with a single append(input, run, i - run). Then I emit '+' or the three-character escape in one append and move run past that byte. After the loop I flush the tail. I could have reserved capacity and kept the per-byte pushes, but bulk appends of the unchanged spans handle the common case better. The edge cases are an empty input, input where every byte is escaped (each run is empty), and a rewritten byte as the final character, where the tail append has zero length. The plus check has to come before the encode-set check, so a space becomes '+' even in sets that would otherwise escape it. That matches the old branch order.

For the hex helper, I move it out of the anonymous namespace as hex_digit_value and declare it in the header with a comment stating the 0–15 / -1 contract. percent_decode switches to the new name, and so do parse_ipv4_number and parse_ipv6_pieces in the host parser, which drops its private copy. Tests should pin the encoding of mixed strings, strings that are entirely safe, strings that are entirely escaped, and a trailing escaped byte, as well as space_as_plus against kFormUrlencoded. They should also check hex_digit_value on both letter cases and on non-hex characters.